Opening a protocol in the sort grid reads whatever path it is given, with no checks. A FIFO or a device can block the window, and the running clock with it, forever. A huge file stalls it for a long time. Opening should refuse anything that is not a regular file of bounded size, and fail quickly instead of hanging.

Right now TSortGrid::LoadFromFile opens the path with QFile, calls readAll and checks for a read error. Then it hands the bytes to DecodeLines and LoadFromStrings. Nothing looks at what kind of file it is or how big it is. On a FIFO with no writer, the open itself waits indefinitely. A very large file gets read completely into memory before any parsing starts. The protocol-file loader has the same problem, and I'm moving both onto a single bounded reader, ReadRegularFile, in the text-file code. That keeps the rule in one place rather than adding stat calls in front of each QFile. The reader returns an optional byte array, so this file only needs to return false when it is empty and can drop its QFile include.

The refusal has to happen before any blocking open. A FIFO, a directory, a socket, and a file one byte over the limit each need a quick failure that leaves the current grid unchanged. The test should cover all four, with a writer thread so that a FIFO open that does wait still ends. The messages should name the file and state the reason. It is also worth checking whether LoadProtocolFile's cell limits affect this path.